When a 200 reply carries no subscriptions list, or carries one of the wrong kind, the copy trading screen reads it as empty and says nobody is copied, even while a copy runs. The copy dialog does the same with connections. Such replies should show the failure state, not an empty list.

Today the failed-reads test feeds each screen a bad answer and expects its failure state. For copy trading it covers only a 500 reply. For the copy dialog it covers only a malformed body. A well-formed 200 whose data lacks the list, for example an empty data object, probably reaches the screen as an empty list. The screen then says no one is being copied. That is false when the user has a copy running. The service tests alongside now expect "nothing" for a missing or wrongly typed member, and an empty list only when the list is really present and empty.

So the screens should show kSubscriptionsFailed and kConnectionsFailed for these replies. They should not show an empty state. I'm adding rows for a 200 with no subscriptions member and for subscriptions given as a string. I'm also adding a row for the dialog with no connections member. The existing malformed and 500 rows stay as they are. Whether each screen already treats an unreadable service answer as a failure still needs a look.